The test that a row runs one whole calendar year (1 January to 31 December) is spelled out separately in several places. So is the test that a pay date has a real month and day. The copies can drift apart. I want one shared definition of each, used everywhere, with the reasoning that only the pay year's row covers a real date written down once.

This file defines its own calendarYear and realMonthAndDay. It uses calendarYear in calendarYearsNewestFirst to check that the kPension rows run calendar years, newest first. The same tests also appear in other places. The labour-fund table calls calendarYear. runsTableYear repeats the field comparisons inline. TableYears and rowCoversSlow spell out the month 1 to 12, day 1 to 31 check by hand. The argument that an earlier whole-year row cannot cover a real day of a later year appears in more than one comment. I am moving both predicates next to rowCovers in the shared header, as runsCalendarYear and realMonthAndDay, together with the explanation.

Here I drop the local definitions and call runsCalendarYear instead. I keep a short comment that points to it. Renaming rather than keeping calendarYear avoids two names for one test. The callers elsewhere switch to the shared names too. tableYearCovers can then reuse TableYears instead of looping over kTableYears. These changes should not alter behaviour. A test should therefore cover dates with month 0 or 13, or day 0 or 32, which still fall back to the per-row scan, and rows whose from and to years differ.